The JSON depth check walks the text by hand, skipping strings and escapes. Other code that needs brackets outside strings, and their positions, would have to copy that walk. One shared scan is wanted, with identical depth results and constant stack use.

Today json_text_depth runs its own loop with in_string and escaped flags. It counts '[' and '{' outside strings and returns as soon as deepest passes limit. It decrements on ']' or '}' only while depth is above zero. I am moving that string-aware walk into a header template, scan_json_brackets. It hands each bracket outside a string, with its index, to a callback and stops when the callback answers false. A template keeps the callback inlinable and the scan still uses constant stack space. The index is unused here, but another caller probably wants it. json_text_depth then reduces to the counting. Its callback returns deepest <= limit, so it still stops at limit + 1. Any close bracket lowers a positive depth, as before.

Edge cases to pin down in tests: brackets inside strings, escaped quotes and backslashes before quotes, unbalanced leading ']', and input whose depth equals limit, which is counted fully, versus limit + 1, which stops early. Separately, two timing routines build the same 40-chunk archive, so I am folding that setup into one seed_archive helper.